When a pasted table has a heading row or a first column of names, graphs draw those labels as data, or see text where numbers should be. Graphs should draw only the numeric block, and still be able to use the heading and name text for series and category labels.

Today CGraphPainter::Begin takes only the options, the CDataTable pointer, the target rectangle, the canvas and the image size. Table() falls back to an empty table when none is set. Nothing reaches a painter that says what the table's columns and rows are called. The plot engine is going to detect headings, hand each graph a cut-down block of the cells, and hand it the names taken off that block. So the painter needs a second, non-owned pointer to a CTableNames, stored next to m_pTable. I'll mirror Table() with a protected Names() accessor that returns a static empty CTableNames when the pointer is null. Painters can then read names without null checks.

I'll add the pointer as a trailing parameter that defaults to nullptr. Existing callers and tests then keep compiling unchanged, and no headings simply means no names. CGraph::SetData needs the same parameter, and Render must pass the stored names on so they reach Begin. The names and the block must outlive the render. That holds because the engine keeps them as members. A test should confirm that a painter begun without names sees an empty Names(), and that one begun with names sees the same object it was given.